The window's context menu offers only the About item, so every calculation runs on one thread, even on multi-core machines. Users want to choose how many threads the next runs use, up to all the CPUs the process may run on. The About test must not break when the menu grows.

The About test opens the context menu with a right click. It then gives up unless the menu has exactly one action, and it takes that action's text as the About item. Once the menu gains a "Threads" submenu after About, the menu holds more than one action. The test would then bail out early, so it would no longer show that the menu opens the box.

I am relaxing only that guard: return only when the menu is missing or has no actions, and keep treating actions()[0] as the About item. That matches the new ordering in makeContextMenu, where About comes first and Threads follows. I prefer this to asserting the full menu layout here, because this test is about the About box and the thread choice deserves its own tests. Those tests should probably pin the submenu's counts, the checked entry, that it is disabled while a job runs, and that the status line names a thread count other than 1. The comment changes from "one item" to "first item" to match.